Closing the main window while a generation run is still writing the result file should not be possible. The run's progress dialog should be the only way to end a run. Separately, if the settings folder has been deleted, closing the window keeps failing to save and the window never closes. It should show the failure and close anyway.

Today closeEvent calls FormClose inside Handle. It accepts the close only if saving the settings succeeded. Otherwise it ignores the close, so a later attempt can run the whole close again. That works for a passing failure. If the settings folder itself is gone, the write can never succeed, and the user is stuck with a window that will not close. I keep the retry behaviour and accept the close when saved is false but SettingsFolderIsGone() reports the folder missing. Handle presumably still shows the error first. I ask the profile file whether its folder is gone rather than parsing the exception, because that states the real condition.

Run now pumps a modal progress dialog, so a close request can probably reach the window mid-run. I guard on running_, which Run sets for the length of GenerateCombinations through a scoped rollback, and ignore the close while it is set. That also covers the case where generation throws. Tests should check three things: a close during a run is ignored, a close with the folder deleted closes the window, and an ordinary save failure still keeps the window open.